The grouped order listing and the stock capacity analysis accept keys they should not. A blank warehouse makes the capacity analysis read every warehouse's stock. A blank or unknown order makes it print an analysis of nothing. A blank group tag, or one that is only braces, lists every order that was never put in a group. Each of these calls should be refused with a clear error before any report row is replaced and before anything is previewed or printed. No report transaction should be left open afterwards.

Today `Cls_OP::Print_OP_Agrupada` builds its selection formula straight from the tag after stripping the braces. Orders with no chosen group can carry an empty `pror_selected_tag`, so a blank tag, or one like "{}", matches all of them. `Report_Capacidade_Atendimento` goes straight into `Capacidade_Atendimento` with whatever keys it gets. That call is what fills `Report_OP_Componentes`. So a bad warehouse or order key replaces the rows and then prints the result. The cause in both cases is that nothing checks the input key before the work starts.

I'll guard at the top of both methods and throw `platform::Error`, the same way other failures surface. For the group listing, a blank check is enough: I strip the braces, trim, and refuse if nothing is left. An unknown tag just lists nothing, which is harmless. For capacity I need an existence check, because an unknown order or warehouse silently analyses nothing. I'll add a small helper in the anonymous namespace. It treats a trimmed-blank key as missing and otherwise asks `mod_Coletor::Buscar_Campo` for the key column in `Production_Order` or `Almoxarifados`. Checking inside `Capacidade_Atendimento` itself would be too deep: it is also called directly, and by then rows may already be touched. The checks must run before the report table is written.

The test file needs to include `platform/Error.h`. I'll add a data-driven test with these rows for capacity: a blank warehouse of spaces, the unknown warehouse "XX", a blank order, and an unknown order GUID. For the group listing, the rows are a blank tag and "{}". The setup puts stock in place and gives order 2 an empty selected tag, so a blank-tag listing would really match something. It then runs a valid analysis first, so `Report_OP_Componentes` has content to compare against.

The test should pin down four things: each call throws `platform::Error`; the host recorded no previews or prints; the component table's text is unchanged; and `mod_Coletor::gbTransacao_Aberta` is false, meaning no transaction was left hanging.